By default the map builder values a picture's pixels as the decoders do, by index. A picture painted in the template's colours is misread unless the user explicitly asks for by-colour reading. The default should notice such a picture and read it by colour, while other pictures are read as before. The right map should come out without the user knowing which mode to pick.

Today makeGrid opens the grid with initset and then calls decode straight away, so the pixel valuing follows whatever mode was fixed before the run started. The mode lives in the const options, so nothing can change it mid-run. RunContext now gets its own values field, seeded from the asked pixelValues. The header reader and PixelValuer then read run.values, and the default becomes automatic instead of indicescounted. In makeGrid I want a step between opening the grid and decoding. When the mode is automatic, it runs surveyPicture as a first pass. If paintedInTemplateColours says yes, it switches run.values to colours. By-colour runs go through readByColour with the survey, and every other run goes through decode as before.

I survey the pixels rather than trusting the colour table alone, because a table can hold template colours the picture never uses. A failed survey has to return its error so makeGrid still removes the grid. When colours is asked for outright, no survey runs and readByColour gets an empty one, which it must accept. For rle4 I set progress to 50 after a successful by-colour read, probably because decode's rle4 path reports that itself. Tests should check that automatic and colours agree on template-coloured pictures, that other pictures read as they did by index, and that a failing survey leaves no grid file.